Around the lake the ground types look wrong. The deep lake bed, which shows through wherever the water is blended, is painted as mud, while the shoreline where the water meets the land is sand. It should be the other way round: a sandy bed under the water and a muddy margin at the waterline.

Today GroundKind gives Mud to any cell whose centre lies below kWaterLevel - 0.6. Sand goes to cells below kWaterLevel + 0.9 + 0.3·noise that are also within 1.25 of the lake, measured by LakeRadius. So the submerged floor reads as mud, and the band just above the water reads as sand. Because the water is blended, the floor shows through, and that dark mud under the surface is what looks off. A muddy bank at the edge is what we want to see.

I'll swap the two kinds rather than add a new ground type. Sand now takes the deep cells, with the cutoff moved down to kWaterLevel - 1.5 so that only properly submerged cells get it. Mud takes the margin up to kWaterLevel + 1.0 + 0.3·noise, still gated by LakeRadius < 1.25. Cells between the two thresholds that lie outside the lake radius still fall through to the slope tests. Those tests stay as they are: Rock, then Earth, then Moss. A test should check a deep cell, a cell just above the water inside the lake radius, and the same height outside the radius.